When a device is hidden from the trend legend and the run then stops, it stays hidden in the next run. That holds even when the next run is in a different mode, such as a single-device run. Each new run should start with every device shown, so no one is left looking at a chart with a device silently missing.

Right now TrendModel::begin sets the mode, sets m_running and stores the units. It never touches m_hidden, so a device hidden through its legend marker during one run stays hidden across stop and into every later run. I want to clear m_hidden at the start of a run, but only when the model is not already running (when m_running is false). If begin is called again while a run is active, probably to extend or re-enter it, I don't want to throw away choices the user just made. Clearing on stop instead would make the legend jump back to visible while the stopped chart is still on screen, so resetting at the start of the next run is the better point.

The test should go past the point where clicking the marker shows device 2. It clicks the marker again and checks that hidden(2) is true. Then it stops the monitor and starts a single-device run for device 2 via showSingle. It asserts that hidden(2) is now false, and that after a reading of 900 the CSV contains the matching row. Together these pin down that the reset happens across modes.